dorvex always writes the same picture names (galia.png, galib.png, galiac1.png, …) and a bare mismatch.txt, whatever alignments it compares. Two comparisons in one folder overwrite each other, and vemura's output collides with them too. Its trace dump and "Can't write" errors also go to standard output. The pictures and the mismatch report should be named after the two inputs, as in a1_vs_a2_a.png and a1_vs_a2_mismatch.txt. With -o, the report should take the prefix as well. Trace output should appear only with --trace, and -q should quiet a normal run. Write failures belong on standard error.

Today every dorvex run puts a fixed "gali" stem on its outputs: galia.png and galib.png for the residue strips, galiac1/galiac2 and galibc1/galibc2 for the side-by-side pictures, galiag/galibg for agreement, and a plain mismatch.txt. The mismatch report does not even follow -o. In the unwritable case the test expects only image write failures under nodir/, while mismatch.txt still lands in the working folder. The "*** VemuraIma W/H" trace lines and the "Can't write image file" messages all come out on stdout mixed together. A user comparing several pairs in one directory loses every result except the last.

The fix I want builds the default prefix from the two input file names without their extensions, joined by "_vs_". That gives a1_vs_a2_ for a1.aln and a2.aln, and a_vs_a_ when a file is compared with itself, as in the self-comparison and column geometry tests. vemura probably moves to the same scheme with its single stem, such as a_a.png. The install test already expects that name, and the vector tests expect a1_a. I could keep the gali stem and only add a counter, but that would still not tell a user which picture belongs to which pair. An explicit -o keeps its meaning: it replaces the stem completely. So "-o nodir/" yields nodir/a.png, and the report becomes nodir/mismatch.txt. A failure to write it is reported too, as "Can't write mismatch report", and the run still ends with exit 5.

Diagnostics move as well. The trace dump is printed only under --trace, so the tests that read trace lines or offsets now pass it. The type-list test needs it to see side(21) and side(22), and the format tests need it for "*** 1st Offsets:". The "Can't write …" lines go to stderr. The helper in the install test now searches out and err together for the data-file messages. Most picture tests add -q so ordinary progress output stays out of the way. Warnings such as the unpaired-sequence count still reach stderr.

Some expectations change along with this. Without -t, dorvex now also draws the agreement pictures (ag and bg) next to a and b, so the default-type cases list four pictures. Where kArgs pins "-t 0", only a and b appear, and the mismatch report with kPair. A -W below 320 now warns: "-W 100: the width is at least 320; drawing 320 px wide". The old test passed 100 silently, and a user should know the width was raised. An unknown type such as 5 still draws nothing beyond the mismatch report, now named a1_vs_a2_mismatch.txt.

I also add a case for the shift legend. With s1's residue 392 columns apart between the two alignments, the largest shift's number and the offset text could run together. The legend has to keep a word space between them. The new case builds both files from a 392-dash run and expects a clean stderr along with both strips.

The tests should pin down the exact file lists per type set, the -o prefixed names including the report, the stderr wording and order of write failures with exit 5, and the width warning. They should also show that trace lines are absent unless --trace is given. In the other test files, every gali* name changes to its new form. The list-membership helpers is_selGroup and f_findType are no longer tested there, and that still needs a look.